For measuring playback, we need to know the exact moment each decoded picture from a player would appear on screen. Today a player always renders to the instance's video output, so there is no way to hook in at display time. We want a measuring mode: players created after it is switched on deliver their pictures to a sink that reports each display moment to a caller-supplied callback, and players created after it is switched off render normally again. Asking whether a player has a video output must also work from a watcher's own thread, not only from the GUI thread.

Right now PlayMedia makes the libvlc media player and leaves video on the normal output tied to the window, so the only way to time pictures is from outside. libvlc offers memory callbacks through libvlc_video_set_callbacks and libvlc_video_set_format_callbacks, and the display callback runs at the moment a picture would be shown. So I'll add SetPictureProbe taking a std::function. When a probe is set, PlayMedia installs the callbacks on each new player. The format setup asks for I420 at the picture's own size, padded to alignment, so nothing is converted. One buffer is enough because the pixels are never read. Players that already exist stay as they are, which keeps the meaning simple: the setting only applies to players made from now on.

Lifetime is the hard part. A stop that is given up on can keep a player alive after this TLibVLC is gone, and libvlc may still call display with the opaque pointer. So the probe object cannot belong to TLibVLC. I'll keep every probe in a static vector guarded by a mutex for the rest of the run and store only a raw FProbe pointer in the class. Passing a null function clears FProbe and makes nothing new. Shown is called on libvlc's video output thread, and the header has to say so.

The watcher that uses this will probably poll HasVideoOutput from its own thread, so that call now takes FLock, the same lock that already guards the player against release. The thread note at the top of the header needs updating to match. A test should check that a player made with a probe calls Shown for each displayed frame. It should also check that clearing the probe brings back normal output for new players, and that a given-up stop cannot reach a freed probe.